When the main thread falls behind, decoded OSD pictures from the setup client keep piling up in the client's notification queue. Each one is large, so memory grows without limit. Stale pictures should be dropped once the queue is over its byte bound.

Right now handleOSDImageMessage hands the OSDImage to the delegate and then posts SetupOSDImageNotification with the plain postNotificationName. That queues it with nothing telling the queue how big it is. A decoded image is far bigger than a typical notification. If the main thread stalls, these images sit in the queue and count as nothing against its byte bound. NetworkClient now has an overload that takes NotificationQueue::Options. The live and playback clients already use it to report a frame's buffer capacity in bytes, so I'll do the same here and set options.bytes from image->image().sizeInBytes().

sizeInBytes returns a signed qsizetype, so I clamp it at zero with std::max before casting to size_t, which needs <algorithm>. I'm not using a replacement key, because each picture is its own event. The delegate call stays synchronous and unchanged. A test should flood the client with OSD images while the main thread is blocked. It should then check that queued bytes stay bounded and that images past the bound are dropped instead of delivered late.